When a second copy of Corvane must not start, for example because another copy already holds the data folder, the reason reaches nowhere lasting. The running copy's log is the place people look. The second copy should write one line there explaining why it ends, without opening a full log session of its own. It should still respect the "Log File Enabled" setting.

Today the day file's name is built inline in OpenDayFile from directory_ and the date, as "%s/%d-%02d-%02d.log". That path is reached only by starting the log, and starting it writes a head block and runs the purge. A copy that is about to end because it lost the instance lock should do neither. It must not purge files or stamp a session head into the log of the copy that is running. So I am adding a const AppendLine(sourceName, text) that writes a single stamped line into today's file. It returns false when it writes nothing, and it writes nothing when "Log File Enabled" is 0. That way the caller can fall back to standard error or a box. ShowLogError already prints to stderr and posts its box now.

To keep the two writers from naming files differently, I am moving the path into a static DayFilePath(directory, day) that both OpenDayFile and AppendLine use. Things to check: AppendLine has to use the configured clock for the stamp and the date. It has to open with O_APPEND so it lands safely beside the running copy's writes. It must leave fd_ and the rest of the object's state untouched. Tests should cover four things: a line goes into the correct dated file with no head block; no purge runs; false comes back when logging is disabled; and false comes back when the folder cannot be opened.